Printing or exporting binder pages currently uses whatever the card list shows at that moment. If 未所持のみ is on or the list is sorted, the binder comes out with only some cards and in the wrong order. A binder should always hold the whole set in card order, no matter the list's filter or sort. The checklist should keep following the list as shown.

Right now MakeJob always builds its card order by walking the filter model row by row and reading each row's source index from Qt::UserRole. It also always fills ShownCount from the form. The print kind in the options is never looked at. That is right for a checklist, which should mirror the list. It is wrong for binder pages, which are meant to stand for the physical set. So I branch on options.Kind. For TPrintKind::Binder, the order is simply every index from zero to Cards().size() - 1, filled with std::iota, which needs <numeric>. Otherwise the existing filter walk stays as it is. I could have tried to clear the filter or sort the model first, but that would disturb the window's state, so building the order directly is cleaner.

ShownCount describes the filtered list, so it only makes sense for the checklist. I move it into the non-binder branch, and a binder job leaves it empty. The header comment and the class comment should say that the job is either a checklist as shown or binder pages of every card. The existing test, with the filter on, should also build a binder job and check three things: every card is included, the first is No.1, and ShownCount is empty.